When a save or load fails, the editor explains why with a sentence that names the file or folder involved. If that name itself contains something like "%1" or "%2", for example a folder called "planos %2 al 100%1", the message comes out garbled, because the name gets filled in again as if it were part of the sentence. The messages should show every name exactly as it is called. Callers and tests should still be able to read the message as plain text, and also see which names went into it.

Today every routine that can fail hands back its reason through a std::string: SaveMapFile, ReadFromBytes, LoadMapFile, ReadMapHeader, ReadWholeFile, MapLock::Acquire and TrustedWriteTarget. The messages are sentences with names put into them, such as "La carpeta … no existe." or "Ya existe …m.bak, la copia…". These are probably built by taking a template with %1 and %2 markers and replacing the markers one after another in the finished string. With plain text as the only result, that replacement is the only place where the sentence and the names meet.

Replacing markers one by one breaks as soon as a name holds a marker itself. If %1 is filled with a folder whose name has "%2" in it, the next step finds that "%2" inside the name and fills it too. A name like "planos %2 al 100%1/" can even get replaced into itself. The same happens to any path the user picks, so the messages need to handle this properly and not by luck.

I want the reason carried as a value, Problem, that keeps the sentence and its arguments apart, with an args vector and a Text() method that puts them together. Text() has to go through the template once, replacing each marker with its argument and never looking at what it has already inserted. I could also escape percent signs in names before putting them in, or fix the replacement while keeping strings. Either of those would stop the garbling, but the sentence and the names would still be lost once the string is built. With them kept apart, a test can check exactly which name went into a message, and later code can present or translate the sentence without picking the path back out.

This changes the signatures of every routine above, so every caller and every test has to change with them. Each `<< error` becomes `<< error.Text()`, and each `error.find(...)` becomes `error.Text().find(...)`. That covers the save tests, the lock fixture, the map file tests and the shared folder tests, where the pipe check also passes a Problem through LoadMapFile, ReadMapHeader, ReadWholeFile and SaveMapFile. Several tests reuse one error across calls, and one checks `error.Text() == ""` after a successful save. So a fresh Problem must give empty text, and a later failure must replace an earlier reason, not add to it. The editor code that shows these messages probably needs the same change, and I still need to check it.

For the edge cases, the folder name should hold both markers, in the order "%2" then "%1", so that both the filled-in name and the replacement order are tested. The other cases are a path with no markers at all, and messages with no arguments, such as "No quedan nombres libres", which must come out unchanged.

The new test makes a folder path containing "planos %2 al 100%1/". It first saves into that folder before the folder exists and expects the text to be exactly "La carpeta " + folder + " no existe.", with args equal to a single entry, the folder. It then creates the folder, places both an m.map and a stale m.bak in it, and expects the message to start with "Ya existe " + folder + "m.bak, la copia". That second case proves that names with markers come through unchanged in a message that also carries further text.